Five command classes (file, search, edit, table, map) are friends of the POI table tab. They reach straight into its private members: the document, the table, the context, the collator and named widgets such as the grid, labels, edit fields and the row popup menu's actions. Any rename or reshuffle of the tab's controls breaks all of them. The commands should go through a small public surface of the tab that says what they need, not which widget holds it. Behaviour should stay exactly as it is today.

Today the header grants friendship to FileCommands, SearchCommands, EditCommands, TableCommands and MapCommands. Each command reaches private state directly. TableCommands::BitBtn4Click writes Label11, reads tab_.ctx_ and tab_.collator_, and calls tab_.doc_.rearrange. SG1MouseUp enables the six POI actions of PopupMenu1 one by one. FileCommands reads tab_.table_ and tab_.SG1. So the commands depend on widget names.

I'll drop the friend lines and add a public section. It exposes context(), collator() and printerFactory(), a const table(), and the already-private setBusy, baseRow and setEdit6, moved out of private. It also adds intent-level setters and getters: searchText, showSearchNext (BitBtn8 versus BitBtn9), setBaseDescription, enableRowMenu (the POI items follow the flag, AjouterdesPoi1 always enabled, same as the current loop), popupRowMenu, circleRadiusText, setMapScale and showReadBack for Memo1. The tab already offers document() and grid(), so those stay. I expose behaviour wrappers rather than widget getters so the commands stop naming widgets at all.

The const table() overload lets read-only paths compile against a const tab. Every command file has to be rewritten to the accessors. The search and map command files still need a look for any private member I haven't wrapped yet; otherwise they stop compiling once friendship is gone. Each wrapper must do exactly what the inline code did, including the enabled states of the row menu actions. A test should pin that down: a right click on an empty table versus a filled one gives the same menu enabled states as before, and sorting by the header keeps the base row panel text.